On the decimal practice screen, the worked example and the find-the-mistake example can only point at the digits of the answer. A worked addition or subtraction also writes small figures above the upper number: the carried 1, or the new digit in a column that lends. The replay and the mistake view cannot highlight those, so a missed carry or borrow has nowhere to be shown. The example controls also sit right of the calculation, where the longer digit lists now need the room. Examples should point at carries and borrows too, even ones the pupil left out. The controls should move so they no longer collide with the lists.

Today ShowWorkedExample replays the example keyed by Column, and its pointer lambda calls AnswerDigitRect. That looks up Label7 and asks for one digit counted from the decimal point. ShowMistakeExample builds MistakeShown with DecimalColumnCell and supplies its own rect lambda. The lambda finds the named FigureLabel and returns an empty rect if the label is hidden or has no text. So every role the examples know about is one answer digit. That was fine while the answer was the only thing the examples wrote.

Worked examples now write small figures above the columns of the upper number. DecimalRole has an Answer kind plus Carry and Borrow, and DecimalRoleCell maps a carry or borrow to a label of its own, named by DecimalSheet::MarkName. The screen has to follow. Both replays are keyed by DecimalRole and map each role through DecimalRoleCell. One rect function, CellRect, then turns any RoleCell into screen geometry.

I am writing one helper rather than a second lambda next to AnswerDigitRect because the mistake view already carries RoleCells. The replay would need the same lookup anyway. AnswerDigitRect keeps its signature for its other callers, and its body reduces to CellRect of DecimalColumnCell, so its kFromPoint table goes away. That leaves one place that knows how a cell becomes a rect.

The key edge case is a carry the pupil never wrote. Its label is empty or hidden, yet the example should still point at where the carry belongs. So when the cell's digit_from is Whole, CellRect returns the widget's geometry regardless of text or visibility. Only digit-within-a-figure cells keep the old rule. They cast to FigureLabel, and if the figure is missing, hidden or blank the result stays an empty rect, because a digit offset inside empty text means nothing. If no widget has the name, the result is an empty rect too.

The mistake view shows the example's sheet without the entry lists, so the point column heading has no purpose there. I clear Label11's text in shown.sheet. The controls move as well. The player and finder keep their 160 by 44 size and their rows at 226 and 284. They shift to x 122, left of the calculation under the problem line. The digit lists, now up to three decimal places, reach from the tens at 720 to the action list, and the right side has no room left. I still need to check on screen that 122 does not overlap the diagnosis panel or the mark beneath it.

Tests should cover three things. A replay of an addition with a carry, and of a subtraction with a borrow, should point at the mark labels rather than Label7. An omitted carry should still get the non-empty geometry of its label. An answer-digit role should return exactly what the old AnswerDigitRect returned, including an empty rect when Label7 is hidden or blank. In the mistake view, Label11 should show empty text.